The table-building code that turns an area's rule lines into a grid and cells still sits in the catch-all nsPDFData namespace, alongside the data types it works on. It should live in its own rezirezu::tables namespace, so that the table logic is separate from the shared model types. The data types, such as CLogicTable, CMarkedArea and CPathSegment, stay in nsPDFData. The rule-table tests still refer to the builders through nsPDFData and stop compiling once the move lands. They need to follow it so that the suite keeps building and keeps checking the same behaviour.

The header for the rule builders now declares SortedAreaRules, BuildGridFromRules, BuildTableCells, ComputeCellSpan, RowBoundaryOpen, ColumnBoundaryOpen, BuildBorderGrid and BuildTableFromRules inside rezirezu::tables. It takes nsPDFData::CLogicTable and nsPDFData::CMarkedArea by qualified name. This test file lives in rezirezu::test. It pulls the builders in with using-declarations from nsPDFData. It also calls RowBoundaryOpen and ColumnBoundaryOpen fully qualified as nsPDFData::. All of those names are gone from nsPDFData now, so the file no longer compiles.

I keep the fix mechanical. Each using-declaration for a builder points at rezirezu::tables instead. The using for CLogicTable stays on nsPDFData, because that type did not move. The two qualified boundary calls change to rezirezu::tables as well. I am also adding a file-scope using-directive for rezirezu::tables. This matches what the new zip-folder test does with its writers namespace. I could have dropped the using-declarations and relied on the directive alone. Keeping them makes the exact dependencies easy to read.

CMarkedArea is used unqualified in the ColumnBoundaryOpen test. Its header now lives under model/, so this file's includes need checking. They probably resolve it through an existing declaration or through the builder header, but I should confirm before relying on that. The test bodies and the expected values stay exactly as they are, so the same spans and boundary results are still checked. The only proof needed is that the suite builds and the rule-table tests still pass after the move.